draw() has three gaps. When a keyword's value is out of range, the binding quietly replaces it as the command would, and the caller has no idea that what was drawn differs from what was passed. A value name or keyword name containing an embedded NUL is cut at the NUL, so "gray\0x" is read as "gray". The option table also reports the library's defaults, not the ones draw() uses: checksums are read whole, and the seed is the current second. Replaced values should raise a warning, NUL-bearing text should be refused, and the table should match draw().

Today options_from_keywords starts from a fresh options object and sets two values directly: TESSADOX_CHECKSUM_LENGTH to 0 and TESSADOX_SEED to time(NULL). These are the binding's own defaults, but they exist only as two calls inside that function. The option table in the other source file reads its default column from tessadox_option_range, so it reports the library's fallback for those two options. That does not describe what draw() does. I want one function, binding_default, that returns the value and also its kind: the library's default, a fixed value of the binding's own, or the current second. The kind matters because the table should show None for the seed rather than a timestamp that is stale the moment it is read. options_from_keywords then loops over next_option and sets only the options whose kind ranks above default_of_library. A -1 for a number that is no option is skipped by the same comparison. I prefer this to copying the two constants into the table code, where the two places could drift apart.

The NUL problem comes from PyUnicode_AsUTF8. It returns a C string, and the library reads only up to the first NUL, so a Python str with an embedded NUL reaches tessadox_option_value_by_name or tessadox_option_by_name shortened. I will read the text with PyUnicode_AsUTF8AndSize and compare strlen against the size. When they differ I return an empty string rather than NULL, because NULL must keep meaning "a Python error is set". Callers then treat an empty text as a refusal that already has a path. In read_value that means TESSADOX_E_RANGE, which leads to refuse_value and its list of accepted names. In set_option it means TESSADOX_E_UNKNOWN_OPTION, which gives the unexpected-keyword TypeError. A genuinely empty string lands on the same refusals. Probably no option or value is named "", so that costs nothing, but I should check the library's names.

The unexpected-keyword message currently interpolates the name with '%U' inside literal quotes. With a NUL in the name, the raw character would go into the message. Switching to %R keeps the quotes and shows the NUL escaped, so the user can see why the name did not match.

For replaced values, tessadox_options_set returns TESSADOX_CLAMPED, and set_option currently treats anything that is not negative as success. I will keep negative codes going to refuse_value, then handle the clamped case by reading the stored value back with tessadox_options_get. From that I raise a UserWarning naming the keyword, the value as given, the number actually drawn, and the accepted values from accepted_values. The wording points out that the tessadox command draws it the same way, so the behaviour is not mistaken for a bug. PyErr_WarnFormat returns -1 when warnings are turned into errors, and that result has to propagate as a failure of set_option. I also release the accepted tuple on every path.

The other files need matching changes. The header declares the enum and binding_default. option_table calls binding_default and builds None for default_current_second. draw() gains a check that refuses input holding no checksum. That check reads the checksum length from the options, so it depends on the loop having set it to 0.

Tests should cover several things. A value name with an embedded NUL is refused with the refusal that an unknown name gets. A keyword name with a NUL raises TypeError, and its message shows the name's repr. An out-of-range number still draws, raises a UserWarning that names the stored number, and becomes an exception under warnings set to error. The option table reports checksum_length as 0 and the seed's default as None. Finally, draw() with no keywords still reads a long checksum whole.